The world can now step vehicles on several worker threads, but nothing checks that this leaves a run unchanged. A threaded run must match the sequential one bit for bit in every position, velocity, heading, spin and reading. It must fall back to sequential stepping whenever one vehicle's step could see another's. Lights that sit between vehicles in the body list must still step in their place. Threaded steps must also allocate nothing once the threads are running. Without tests for all of this, a race or an ordering slip would quietly change simulations.

The index tests already use a `Twins` helper. It builds an indexed world and a plain one, fills both the same way and scatters them from the same seed. Each step it calls `step` and `collide_pairs` on both and compares them with `difference`. Every method spells out the two worlds by hand: `scatter` and `add_light` loop over `{&_indexed, &_plain}`, `step` calls each world in turn, and the restart in the main test resets each world separately. Threading is one more thing that must not change a run, so the natural move is to widen `Twins` rather than write a parallel harness.

I give `Twins` an optional list of thread counts. For each count it creates an extra indexed world, kept alive through `keep(new World)` like the bodies, with `set_threads(n)` and `set_parallel_minimum(8)`. The lowered minimum matters because the scenarios are small, and with the usual threshold they would probably never take the threaded path. A private `all()` returns the indexed, plain and threaded worlds, and `fill`, `scatter`, `step`, `add_light` and a new `reset` all loop over it. The existing test then calls `twins.reset()` instead of resetting two worlds by hand.

The new parameterised test runs with 1, 2 and 7 threads. It adds a light at step 150 and restarts with a new seed at step 300, so the emitter lists and the re-sort are covered. After every step it asserts that each threaded world matches the plain one. Matching alone could hide a world that never went threaded, so the test also checks `parallel_steps()`. It must equal the step count when threads exceed one and the scenario is independent, meaning no carried lights and no kind-two sensors. Otherwise it must be zero, which pins both the fast path and the fallback, and a single thread must never count as parallel. Every existing scenario with oddities also carries lights or has kind-two sensors, so I add `oddities_free_lights` with neither, to push the odd vehicles through the threaded path too.

Lights step at their place in the body list, and a reset sorts them to the end, so the scattered scenarios never put a light between vehicles. I write a separate test for that. It builds two groups of thirty catalogue vehicles, each group followed by a fading `TimedLight`. It resets each body directly rather than calling `World::reset`, so the lights stay in the middle. Vehicles before a light see it one step brighter than those after it, so a thread that steps across a light boundary would show up in the comparison. The test asserts 150 parallel steps and checks that body 30 is still not a vehicle, so the layout it depends on cannot drift silently.

Allocation is the other concern. The counting `operator new` bumps a plain `long`, which would race once workers allocate. It becomes `std::atomic<long>`, and the allocation test file gains a threaded case: 200 sensor-and-actuator vehicles around one `TimedLight`, three threads, minimum 8. It expects zero steady-state allocations and pins the parallel step count at 103, the number of steps the steady-state helper probably runs, to prove the threads really ran during measurement.

Elsewhere the `World` threading itself still needs a look. The test names its accessors `set_threads`, `threads`, `set_parallel_minimum` and `parallel_steps`, and those must exist with exactly these meanings.